The fetch-feed test file is out of step with the rest of the sources. It has no copyright or licence header, so licence tooling cannot tell who holds it or under which licence it is shared. It also ignores the project's formatting style: many lines run past the column limit, and its using-declarations are not in the order the formatter expects. Running the formatter over the tree therefore keeps producing churn in this file. I want the file to carry the project's GPL-3.0-or-later notice and to come out of the formatter unchanged, without any change to what its tests check.

The file opens directly with the include of the fetch-feed header. There is no SPDX copyright or licence line, so it is one of the files a licence scan would list as unlabelled. I am giving the other test sources the same two-line header naming The Tidings developers and GPL-3.0-or-later, so this one should get it too, placed above the includes and followed by a blank line.

The rest is layout. The file was written with long single lines. Examples are the kFeed literal, the route setups for the cp1252, gzip and relative-link cases, the 304-aware handler's Route, the waitForTask calls in the encoding tests, and the too-large error sentence. All of these run past the column limit. The two using-declarations for platform::testing::TestHttpServer and platform::waitForTask are also in the opposite order from the one the formatter's sorting produces. None of this is wrong as C++. But every time the formatter runs, this file shows up with edits that have nothing to do with the work at hand. I would rather take that noise once, in a change that only reformats.

I could mark the file with formatting-off comments, or raise the limit for tests. I am not doing either, because that makes test code a special case and the drift would simply continue. Running the project's own formatter keeps this file consistent with the other test files I am touching at the same time. In those files the same kind of rewrapping happens, along with small clean-ups such as dropping an unused helper elsewhere.

The main risk is changing a literal by accident. The cp1252 body relies on the raw bytes \xe9, \xe8 and \x80. The expected strings "Café crème €" and "Caf\ufffd" must stay byte-for-byte the same, and so must the error sentences such as "The site took too long to answer." The formatter only breaks lines between tokens and does not split string literals, so these survive as they are. I still want to read over them afterwards.

The _data rows for the worded failures end up with each sentence on its own continuation line. That reads a little oddly, but it is what the tool produces, and fighting it by hand would just come back on the next run. The restore guard around maxFeedBytes, the 304 handler's logic, and the route statuses (302, 301, 304, 200) keep the same meaning. Nothing but line breaks moves.

I am not adding a test, because nothing about behaviour changes. What matters is that the existing cases still pass exactly as before. That covers the user agent, the encoding and gzip decoding, the redirects and relative links, conditional requests, the worded failures, and the size limit. Running the formatter again on the file should now leave it untouched, and the licence check should find the header.